The tray icon refresh runs about once a second. On every run it asks Windows for the small-icon width. The accent colour is already read once and then reread only after a colour change. The size should be handled the same way: kept between refreshes, and asked for again only when Windows reports a settings or display change, or when the taskbar is recreated.

At present refresh_tray_icon calls tray_icon_size(GetSystemMetrics(SM_CXSMICON)) on every refresh. The size rarely changes, so asking each time is waste. The accent is already stored in an optional on TrayIcon. I'll add an optional<int> icon_size beside it and fill it on first use. That is cheaper than caching in the window object, and it keeps the tray code in charge of what it remembers. The cost is invalidation. A settings change that is not an immersive colour change, and WM_DISPLAYCHANGE, should both call a new tray_metrics_changed. That function resets icon_size, and the window handler then refreshes. The main window needs an on_metrics_change handler for this. tray_taskbar_created must also reset the size, because a recreated taskbar may follow a DPI change.

For the test, I'll extend the accent test. It sets icon_size to 40 by hand and checks that the current key ends in "-40", which proves the stored value is used. It then calls tray_metrics_changed, refreshes, and checks that the key's size part matches what the system reported before.